Numbers in a trigger equation can't be wider than a signed 64-bit integer today. A constant such as 18446744073709551616 is refused outright, and a 64-bit value with its top bit set can't be written as a positive number. A constant compared against a bus has to be allowed to be as wide as that bus. So the equation parser should read a decimal constant at any width up to the widest bus a node list can hold, keep all of its bits and sign, and report the correct bit width. Numbers wider than that, and numbers in places that still need 64 bits, should still be refused with a clear error.

Right now a constant node holds a single std::int64_t. Its get_bit_width takes the value, or its complement when negative, counts the significant bits, adds one for a negative sign, and never returns less than 1. The parser reads numbers with strtoll and rejects on ERANGE, so nothing past 64 signed bits ever reaches the node. Bumping to unsigned 64 or to __int128 would only move the limit, and a bus can be as wide as every row of a list. So I'm storing an arbitrary-width two's complement number instead: words least significant first, trimmed to the fewest words that hold it, with a negative flag saying the bits above the last word are all ones.

of_magnitude takes a magnitude and a sign. It negates by inverting every word and propagating a carry. It keeps negative false for zero, so -0 is plain zero. It pops trailing words that only repeat the sign, but never drops below one word. bit_width scans from the top word for the first bit that differs from the sign. For a negative number it adds one for the sign bit, and it returns 1 for zero and for -1. Edge cases that need checking: -9223372036854775808 needs 64 bits, and -18446744073709551616 needs 65 bits because it ends up as a zero low word over an all-ones sign.

For the rest of the code, get_value keeps returning the low 64 bits so existing callers carry on working. A new get_number exposes the whole value. The parser accumulates decimal digits into words with a 128-bit multiply-and-carry and stops once the word count passes MAX_ROWS_PER_LIST / 64. Places that still need an int64, such as ec arguments and repeat counts, go through a checked conversion that fails with "number out of range". The tests should pin down the low word, width and sign at the 63/64/65-bit boundaries, cover the negative cases, and reject a 20000-digit number with that message at offset 0.